The plugin's main loop builds one tick's picture of the board from many separate status reads. Any one of them can pick up a newer poll than the others, so the error report, the threading-RPM warning, the status windows, the inputs passed to the host and the I/O log line can describe different replies. The device type is fetched again in several places and masked in one of them. Timing is tied to the platform clock, and the loop assumes the status windows always exist. I want each tick to act on one consistent reply and one identity, and I want the loop to be testable with a controllable clock and without windows.

Today PluginMainLoop reads the device type once to decide whether the board is usable, checking that it falls between 0 and 8. UpdateIOConfig then asks for it again and masks it with 0x7F, and TickWithStatus asks a third time when it feeds the status windows. After pgdUpdate, TickWithStatus calls GetDeviceSystemError, IsThreading, IsThreadingRpmLow, GetInputs, GetAllOutputInfo and GetEncoderPosition one after another, and WriteIoLogRecord calls GetInputs yet again. Each of these takes the device's status lock on its own. Between two of those calls the device may swap in a newer reply, so one tick can report an error from one poll and inputs from the next. Nothing forces these values to agree.

I will have the device hand out its whole latest status as one value (GetStatus returning a StatusSnapshot). TickWithStatus takes it once, straight after pgdUpdate, and passes it down: the system error code and text, the threading flags, the windows feed, UpdateInputsToMach and WriteIoLogRecord all read from that one copy. One copy per tick is simpler than holding the device's lock across the whole tick, which would block the comms side for as long as the host calls take. It also reads better than adding more accessors. The device type follows the same rule. PluginMainLoop reads it once and passes it as a parameter to UpdateDeviceConfiguration, UpdateIOConfig and TickWithStatus, which matches the comment that identity only changes when the link is re-established.

Some edge cases need care. The old check accepted types 0 to 8, and an unknown device reports 255. IsApplicationType has to keep exactly that range, so I need to look at it. ModelOfDeviceType has to do what the & 0x7F did before ScanIOSignalMapping gets the value. When the device is disconnected, the I/O log must still record inputs as 0. A snapshot taken before the first reply is invalid, and its fields have to default in ways that are harmless to the error check and the windows.

The output summary currently sits in the device as GetAllOutputInfo, using an OutputConfigView that the device stores. It describes the controller's configuration rather than the link, so the view moves to vexlControl as m_outputConfig, and SummariseOutputs builds the summary from the snapshot, OutputBits, the device type and that view. The first-configuration flag and its related timing fields become a ConfigurationSchedule, still guarded by m_configLock. ProcessDeviceCommErrors asks it whether the first configuration is still pending, and UpdateDeviceConfiguration tells it that the first configuration has run.

For time, the loop stops calling platform::MonotonicNs and MonotonicMs and uses an injected vexlClock, which is the system clock unless a test passes one. The schedule is built from *m_clock, so m_clock must be declared before it and must already point at a real clock by the time members are initialised. I need to get that order right in the constructor. The status windows become a vexlUserInterface passed in by the frame, so the constructor and the accessor change, and the callers that used StatusWindows() need updating too.

Tests should pin down several things. A connected board's status must arrive whole, with inputs and all four motor positions read from the same reply. Old firmware's padded reply must still give gcodeLine -8888. The system error text must arrive together with the status rather than through a separate fetch. With a fake clock, the status-update message should be queued only once kStatusWindowEveryMs has passed, and the tick-work measurement should follow the injected clock.